The pixel sizes of the compiled-in pictures are typed as bare numbers in several places. The picture test keeps its own width and height for each file, and the window's design size repeats the background's 900 × 388. If someone swaps in a picture of a different size, these copies can drift apart without anything noticing. I want the sizes recorded once, with the window's design space following the background picture's recorded size. The tests should confirm that every recorded picture actually decodes at its recorded size. The existing check that each compiled name holds its file, byte for byte, at its stated length must stay.

Today the compiled-pictures test holds a table of entries. Each entry gives a BinaryData name, the data pointer, the size constant, the file name under resources/, and a width and height. In one loop the test compares each entry's bytes and length with the file on disk, then decodes it with juce::ImageCache::getFromMemory and checks the dimensions. Those dimensions, such as 900 × 388 for background.png and 60 × 7740 for knob_mix.png, are typed out in this test. WindowScaleSettings separately hard-codes designWidth = 900 and designHeight = 388.

The real problem is duplication. The design space is the background picture's size, but nothing ties the two together. The test's widths and heights guard a copy, not the numbers the code uses. I am introducing a PictureSizes header whose entries carry a resourceName, a file, a width and a height, and whose all collection can be iterated. WindowScaleSettings then takes its design size from PictureSizes::background_png. That makes the background picture the single authority for the editor's coordinate space.

In the test I strip width and height out of the CompiledPicture table. That table keeps its one remaining job: matching each name to its file and its length. The decode check becomes a separate test that walks PictureSizes::all. I could have kept one loop and looked up each CompiledPicture's size in PictureSizes. That would bind the two lists by name and miss any picture the sizes table lists but the local table does not. Iterating the shared table directly means every size the code relies on gets checked, which is the point.

For each shared entry, the new test fetches the bytes by name through BinaryData::getNamedResource, using the entry's resourceName and an out size. If the table names a resource that isn't compiled in, that call returns null. So I assert non-null before decoding, rather than crash or silently decode nothing. SCOPED_TRACE on the file name keeps failures readable. The existing checks that the image is valid and that width and height match carry over unchanged. The byte-and-length test keeps its SCOPED_TRACE-per-entry structure and loses only the decode part. Its name shrinks to EachNameHoldsItsFileWithItsLength, and the new one is EachPictureOfTheTableDecodesAtItsSize.

Other places need to move with this. The editor's resized() and its layout test both hold literal design bounds. Those are moving to shared EditorLayout bounds described as coming from layout.txt, so resized() sets bounds from x, y, width and height fields. That layout work sits alongside this change rather than inside this file. How PictureSizes and EditorLayout are produced (hand-written or generated) still needs a look, because the test should catch drift whichever way they are made. The header comment of this test file gains a clause saying each picture decodes at the size the pictures table gives it. A short comment on the local table notes that it is the set of names the editor and knob looks fetch.

What the tests must pin down: every compiled name still matches its resource file exactly in bytes and length. Every entry in the shared sizes table resolves to a real resource. Each such resource decodes to a valid image whose width and height equal the table's. Because the window's design size is read from the background entry, that last check indirectly guards the editor's design space too.